Registering a message name can fail silently. Worse, a names file with a bad line, or one too large, is read by skipping or cutting lines, which can give two names one identifier. Such files should be refused as a whole, and the reason and the repair should be reportable.

Today `Reload` reads until the file reaches `kNamesFileMax` and then quietly stops. It clears `names_` and takes every line up to `kMaxNames` without checking it. `IsRegistrableName` only rejects line breaks and NUL. A name's identifier is its line position, so an empty or garbled line, or a cut-off tail, shifts or hides numbering that other processes rely on. Skipping bad lines would make this worse, because later names would move up. So I treat the whole file as unusable instead. I also widen the name rule to reject all control characters and DEL.

`Reload` fills a local vector and assigns `names_` only on success, so a failed read keeps the last good state. A new private `Unusable` records the cause in `problem_` along with repair advice: remove the file while no bus program runs. `Register` clears `problem_` on entry and sets it for a rejected name. I expose `Problem()` and `Path()`, and the participant can pass the problem on through `RegistrationProblem`. Tests should pin down several cases: a file with a non-name line makes `Register` return 0 and name that line's number; an oversized file fails; a name containing a tab is refused.